When this device's own session is revoked and the answer is lost, the check afterwards cannot confirm the revoke. The back end now refuses the sessions read that goes out under the dead session. The app should treat that refusal as the revoke having landed, not as an unknown outcome.

Today listSessions returns an optional list, and it returns nothing whether the request failed, the reply was malformed, or the back end answered 401. The sessions dialog's _gone check uses that list to tell whether a revoke whose answer was lost actually landed. For the current device's session this cannot work. The read goes out with the same bearer token that was just revoked, so the back end answers 401 and the outcome stays undecided. A 401 on that read is the clearest sign the revoke landed, so the service has to expose it instead of folding it into nullopt.

I'll add a readSessions call to the service header, returning a struct that carries the optional sessions together with a sessionUnknown flag that is set on a 401. listSessions keeps its signature and simply forwards the sessions part, so its existing callers don't change. I prefer this to giving listSessions an out-parameter or a variant return.

_gone then needs an isCurrent argument and should trust sessionUnknown only when the revoked session is this device's own. For another device's session, a 401 means something else and must not count as "ended". The revoke-session tests should cover both cases: a 401 after revoking the current session counts as done, and for another device a still-listed session keeps its card.